Saving a written answer can report success while the file on disk is cut short, or while an earlier good save has been replaced with a partial one. This happens when the disk fills up part way through the write. Choosing a name that is not a regular file, such as a pipe, a device, a folder or a dangling link, can also replace that thing or fail in unclear ways.

A failed save should show the usual error and leave Compsaved as it was. Whatever stood under the name must stay untouched. A successful save should also tell the save prompt which path was written.

Right now writeAnswerFile opens a QSaveFile, writes the bytes, checks that the write count matches, and returns commit(). The write count only covers what went into Qt's buffer. The real write to disk happens inside commit(), and if that flush fails, commit can still rename the short temporary file over the target. Some file systems also report a full disk only at sync time.

My fix is to flush explicitly and then fsync the handle before committing, so any failure still reaches cancelWriting and the old file stays intact. If fsync fails with EINVAL, EROFS or ENOTSUP, I treat that as "this kind of file cannot sync" and not as a failed save. After commit I also require error() to be NoError. I prefer this over trusting commit() alone, because commit's own error path is exactly the one that leaves a short file in place.

The target check is separate. The final rename would put a regular file in place of a pipe, a device or a folder, so I refuse unless nothing exists under the name or it is a regular file. A symlink to a regular file is allowed, and I am relying on QSaveFile to write through the link to the real file. A dangling link is refused: QFileInfo::exists is false for it, but isSymLink is true.

In saveAnswer, once the save succeeds with a non-empty path, the prompt's saved(path) gets called. The SaveFilePrompt interface and its fake probably need a saved method and a lastSaved field. Tests should cover the following. A size limit hit part way leaves an earlier answer byte-for-byte unchanged. Pipes, devices, folders and dangling links are refused, with the folder listing unchanged. Saving through a link reaches the linked file. A cancelled save does not call the prompt's saved, and a successful one records its path. On the letter road, a disk-full save over an earlier letter keeps the editor text, and Exit asks again.